When a page is added to an existing file in a page-append update, the page tree comes out wrong. Only some insert positions are handled, and the node a page's /Parent points at can differ from the node that lists it. The new page should follow the file's own pages whatever position it is given. Every page should hang under the node that lists it, so the file passes qpdf --check and shows its pages in order.

Today pdfw_page_tree_count_page adds one page to the current leaf of ten and starts a new leaf after ten. It does not know about the pages the file already has. During an update the leaves counted while pages are created cover only the new pages. pdfw_update_write_page_tree then throws them away and allocates fresh leaf ids for the whole table, so a /Parent written when a page ended can name a leaf that is never written. pdfw_page_tree_parent_at also maps the position with position/10 from zero, which disagrees with the 1-based positions. My plan is to make counting catch up: before a page is counted, count every page listed before it that is still uncounted, which is the file's own pages in an update. Then the leaves hold every page in order and nothing is reallocated later. Positions get checked against 1..page_count and mapped with (position-1)/10.

I'll expose pdfw_page_tree_counted so the update writer can check that the counted total equals page_count instead of rebuilding leaves. The existing_page_count hook goes away. existing_page_ids now returns how many of the file's pages are in page_ids, with 0 meaning new pages follow them. The header comment for pdfw_begin_page should say that a text-level update always appends. For the test I'll start from a three-page file and begin a page at positions 0 through 4. In every case I check qpdf --check, a clean tree walk, four pages with the new one last, and the text in order.